Looking up a module global from the C++ side, such as `np`, `pd`, `logger`, `compress_str_column` or `StandardScaler`, turns the name text into an interned string on every call. Attribute lookups elsewhere already use cached identifiers. These global lookups sit inside per-column loops and per-call paths. Global lookups should be as cheap as attribute lookups. Nothing visible should change: rebinding a global on the module, for example replacing `np` or `compress_str_column`, must still take effect on the next call.

Today `module_global(const char *name)` returns `this_module().attr(interned(name))`. Every call goes through `interned` with the raw text. Probably that is a table lookup or creates a string object each time. Call sites like `compress_column_hash`, `compress_column_generic`, the `remove_whitespaces` and `compress_to_hash` loops, `trumvel`, `as_columns` and `filling_value` pay that cost repeatedly. Yet right beside them they use `"copy"_id`, `"astype"_id` and similar, which hand back an already prepared `py::handle`.

I add a second `module_global` that takes a `py::handle` and passes it straight to `attr`. Then every call site switches its literal to the `_id` form. I keep the `const char *` overload for any caller with a runtime name. I don't see an ambiguity: a plain literal still picks the pointer version, and an `_id` result picks the handle version. Caching the looked-up value instead would be wrong. The code relies on a rebound `np.copy` or `compress_str_column` being honoured, so only the name may be cached, never the object. The attribute fetch on the module still happens on every call. `np_attr(const char *name)` still passes its name text to `attr` as before; only its `np` lookup changes.

In this file, `compress_column_generic`, `compress_column_string`, `compress_column_hash` and the list-to-array path in `compress_str_column` all move over. The other modules that read `np`, `pd`, `logger` and similar names move in the same way. A test should check that results stay the same for string and hash modes. It should also patch a module global such as `np` or `compress_str_column` and confirm that the new object is used.